When a compressor fails for lack of memory, its message is filled with the generic out-of-memory text. That text is not libjpeg's or the encoder's own wording, and callers already know it from the result. Message should hold only real wording, empty otherwise.

At present `Compressor::create()` sets `message_` to `resultText(Result::OutOfMemory)` when allocating `State` fails. `begin()` does the same when resizing the destination buffer throws `std::bad_alloc`. So `message()` mixes two things: words from libjpeg or the encoder, and a restatement of the result code. The strip encoder then copies or substitutes that same text, which duplicates what `resultText()` already gives any caller holding the result. I want `message_` to stay empty in both out-of-memory paths and simply return `Result::OutOfMemory`. `message_` is already cleared earlier in `create()`.

The callers have to match. `StripEncoder::start()` should copy `compressor->message()` only when a compressor exists, and `encode()` should pass the text through to `fail()` unchanged, with no out-of-memory fallback. The header comment on `message()` should say it may be empty. Whoever formats errors probably needs a look, so that it falls back to `resultText()` when the message is empty. A test should check that an out-of-memory failure yields `Result::OutOfMemory` with an empty `message()`.